A throw-away test database cluster records its owner's pid in owner.pid inside its temp folder. Another program sweeping for orphaned folders can read that file half written, see no live owner, and delete the folder while it is still being set up. The pid file should only ever be seen complete.

Right now ThrowAwayCluster's constructor makes the folder with mkdtemp, then opens owner.pid directly, writes getpid() into it, and closes it. Between the open and the write, the file exists but is empty. Another process looking for orphaned clusters that reads it then finds no pid, takes that to mean no owner is alive, and removes the folder our constructor is still filling in. The gap is small, but with several test programs running at once it is real.

The usual answer is to write the whole file under a temporary name, owner.pid.new, in the same folder, close it, and then QFile::rename it to owner.pid. The rename stays in the same directory, so it is probably atomic. A reader then sees either no owner.pid or a complete one. I leave the open-failure handling as it is. An orphan sweep probably needs a look so it treats a folder with no owner.pid, or only the .new file, sensibly. A test should pin down that owner.pid, once it exists, always holds the pid.